The expected outputs in the CSV and JSON export tests are hard to read and maintain. Quotes are escaped by hand, UTF-16 and plain literal pieces are mixed, and the text is built as a QString and then converted to UTF-8 before being compared with raw file bytes. Breaks in the JSON expectation fall in odd places, such as in the middle of "Harbor Apps" and just before the euro sign. I want the expected bytes written plainly, split at natural field boundaries, and compared as bytes, with no change to what the tests check.

Right now the CSV check appends `kHeader` to a `u"..."_s` QString holding the first row, which is converted with `.toUtf8()`, and then appends two more rows as ordinary narrow literals. The JSON check compares `lines.at(1)` against a long chain of adjacent literals. Some carry a `u` prefix and some do not, the whole chain ends in `_s`, and it is then passed through `.toUtf8()`. Every JSON quote is escaped with a backslash. The splits between pieces look arbitrary. The object is hard to check by eye against the key order the comment asks for. Both sides of each comparison are really bytes, so the detour through QString adds nothing.

For the CSV row I will use plain narrow literals split after `ratingCount`. That keeps it consistent with the two rows after it, and it joins straight onto `kHeader`. This probably works only if `kHeader` is a QByteArray, which still needs a look. For the JSON line I will use raw string literals. That way the quotes appear as they do in the output, and each piece can hold a few complete key/value pairs. The chain ends in `_ba`, so `lines.at(1)` is compared with a QByteArray directly.

The edge case that matters is "€". The character now sits in a narrow literal and not a UTF-16 one. The bytes it produces therefore depend on the compiler treating both the source and execution charset as UTF-8. The build settings for every compiler need checking, or the test could fail even though the output is correct. The expectations themselves do not change. The CSV rows, the three-objects-plus-brackets line count of 6, and the check that the `none` object has as many keys as `ExportEncoder::fieldNames()` all stay as they are.